The VPD page tests only call the page decoder directly. Nothing checks the path a real capture takes: an INQUIRY command with EVPD set is picked up by the general command decoder and sent on to the right VPD page. I want a test that runs a SAS disk's Device Identification page through that full path and checks the page name, data length, findings and a designator value. The VPD tests and the command-decoder tests should also describe the target device (vendor, product, device type, bus) in one shared way, not two.

Today the VPD test helper defines its own Device struct, ordered as type, vendor, product, busType, and VpdDecode copies those fields into the decode context. Every test builds devices with brace initializers in that order, such as kDisk{0, "SEAGATE", "ST4000NM0023"}. A test that goes through the command dispatcher also needs a device description. Keeping two near-identical structs would let them drift, so the helper's private struct goes away in favour of a shared Device. Its order is vendor, product, deviceType, then busType, and VpdDecode reads device.deviceType instead of device.type.

Because these are aggregates, changing the field order breaks every initializer. Each one has to be rewritten, in this file and in the other VPD test file: kDisk, kTape, the medium-changer {"", "", 8}, and the vendor-specific HP, QUANTUM, TANDBERG and HITACHI devices. A string literal left in the int slot fails to compile, so most mistakes show up at once. I still want to go through each initializer by hand, because a literal 0 sitting where a std::string now goes may compile as a null pointer instead of failing. Tests that leave the bus type out keep whatever default the shared struct gives it, which still needs a look.

The new test passes {"SEAGATE", "ST4000NM0023", 0, BusSas} with the CDB 12 01 83 00 FF 00, meaning INQUIRY, EVPD, page 83h, allocation FFh, plus the existing SasDiskDeviceIdentification bytes. It should pin down that the dispatcher names the result "Inquiry - Device Identification", reports a data length of 0x68, and raises no findings. It should also check that the SCSI Name String field comes out as "naa.5000C5001234567B". That proves the command was routed to the VPD decoder and the device context reached it intact.